Printing a view can show its addresses in a different base from the one on screen. The print job reads the global hex-address setting, but a view may not have picked up a newly changed global yet. Its printout then disagrees with what the user is looking at. A printout should use the address base the view is actually displaying. The printing tests also keep their PDF-reading helpers and fixture private to one file. Other test files should be able to reuse them, so new printing checks need not copy that code.

Today `CQuexoView::OnBeginPrinting` builds the job with `MakePrintJob`, passing `g_bHexAddress != 0` and `g_bUpperChars != 0` straight from the process-wide display globals. The grid that draws the view has its own idea of the address base, which `m_grid.IsHexAddress()` reports. Normally the two agree. But when the global changes, a given view probably takes the new value only once the setting is applied to it. In that gap, printing follows the global while the screen follows the grid. The user prints what they see, so the grid's state is the one that should win.

I could instead push the global into every view the moment it changes, so the two never diverge. That touches the settings path and its timing, though, and it would still leave printing reading state from somewhere other than the thing being printed. Asking the view's own grid is local and says directly what I mean. I am leaving upper-case characters on `g_bUpperChars` because nothing in this problem concerns them. A short comment at the call site will say why the address base comes from the view and not the global, so nobody "simplifies" it back.

That has a direct effect on the existing `AddressBaseAndUpperCharacters` test. It sets `g_bHexAddress` and `g_bUpperChars` by hand and never runs them through `ApplyDisplaySettings`, so the grid never hears about the base. After my change the printed addresses would stay in whatever base the grid already had. The test should therefore set the grid to match the globals it writes: `SetHexAddress(false)` for the decimal pass that expects "00000016 E9 11", and `SetHexAddress(true)` for the hex pass. The EBCDIC line stays as it is, since the view's character set still must not leak into print. `TearDown` still calls `ApplyDisplaySettings(m_saved)`, which should leave settings as they were. Whether that also resets the grid's base, or whether the view is simply discarded, still needs a look.

I also want a test that pins the new behaviour: the global says one base, the view's grid says the other, and the printout follows the grid. That test belongs naturally in a second file. So I am moving the helpers out of this file's anonymous namespace into a shared support header. Those helpers are `RunTool`, `PdfText`, `PdfPages`, `FirstWordCorner`, `Lines` and `Counting`, together with the `PrintingTest` fixture and its `PrintDirect` and `Select` methods. This file then includes that header in place of the frame-test support header. The fixture derives from `FrameTest`, so the new header probably has to pull in the frame support itself.

Moving these helpers out of an anonymous namespace has a cost. Free functions defined in a header that more than one test file includes would collide at link time unless they are `inline` or kept internal, so the header must handle that. The fixture's `SetUp` still points the application printer at a per-test `out.pdf` with A4 and zero margins. It still saves the display settings with `CurrentDisplaySettings(2)`, and none of that should change in the move.

For coverage, the existing test should keep passing once the grid is set explicitly. A new case should deliberately leave the global and the grid in disagreement and check that the first printed address uses the grid's base. Upper-case output should still track `g_bUpperChars` regardless of the grid.